The new-achievement dialog reaches straight into the main window's generated UI to read and set the achievement list's category and year combo boxes. A helper that decides whether the current category is applied technology does the same. Because of this, both places depend on the main form's widget layout and on its generated header. The dialog also repeats the main window's rule that a category change reloads the list. The list's category and year should be read and changed through the main window itself, and the behaviour users see should stay exactly as it is.

At present TFormNew::FormShow takes m_main->ui() and, in create mode, copies the main ComboBox1 index into the dialog, clamped to at least 0 with std::max. It copies cbYear's current text the same way. ComboBox1Change compares the dialog's category against the main combo, sets it when they differ and calls LoadAchievementList. cbYearChange looks up the trimmed year text in the main year list with an exact match and selects it only when it is found, without reloading anything. The isAppliedTechnology helper also reads ComboBox1 through ui() with the same clamp. Each caller therefore carries knowledge of the main form's widgets, and the dialog also carries the reload rule.

I plan to give TMainForm four small members: listCategory, listYear, selectListCategory and selectListYear. The clamp, the "reload only when the category really changes" rule and the "select only if the year exists, no reload" rule move into them. Both callers can then stop including ui_main_form.h. I considered keeping ui() and only removing duplicated code, but that still leaves the dialog tied to the widget names. The reload decision belongs to the form that owns the list.

For edge cases, listCategory must still return 0 when the combo has no selection (index -1). Setting a category equal to the current one must not trigger a reload. A year the main list lacks, such as a partly typed one, must leave the main year box alone. The change-mode comment in FormShow stays true, because only create mode copies these values. Tests should pin down the no-op paths: an unchanged category causes no reload, and an unknown year leaves the selection untouched. They should also check the clamp on an empty selection.